For annexes whose dialog has its own month box, such as II and XVI, the "Referência : … DE …" header line can print a month other than the one chosen, which is easy to miss on a signed report. The line should always name the selected month, January through December alike, in capitals.

Today `referenceLine` gets the month box's display text and cuts the name out with `mid(5, 10)`. It assumes the text looks exactly like "03 - Março", and that the caller hands over the right box's text. Dialogs with their own month box break that. The header then depends on whichever string reaches it, not on the month actually chosen. Parsing the label is fragile anyway. So I'll have `referenceLine` take the month number (1..12) and the year, and build the name from `monthName` in the shared formats header, uppercased. The number is the real value, and callers like the annex page already expose `s.month()`.

For a number outside 1..12, `monthName` probably gives an empty name, so the line reads "Referência :  DE 2008" with two spaces. I'll document that in the header and pin it with a test for 0. Every caller has to switch to passing the number: the declaration and its comment, the sample report, the annex page test, and the Anexo XVI paths, whose date line probably needs the same treatment. Tests should cover months 1, 3 and 12, plus CLI runs of II and XVI with `--month 01` and `12`, checking that the PDF names that month and never "MARÇO".